The main window's "Registry" command seems to bring back an editor that was closed earlier instead of opening a fresh one. That editor still shows the key it was on and the value rows from its last visit. Values written to the registry since then may not appear, so the user sees stale data. Each use of the command should open a new registry editor on its own view of the registry, showing current contents. Using the command while an editor is already open should open a second window. A closed editor should go away entirely and not linger as a spare among the main window's forms.

As I understand the present behaviour, the handler behind `miRegistry` probably looks among the main form's managed forms for an existing `TfmRegistryEditor` and shows it again, even after the user has closed it. When that happens, the tree keeps its expanded and selected state, and `lvValues` keeps the rows it listed last time. The editor likely also keeps the registry object it was built on, so a value written by someone else in the meantime, like a third entry under "\Window Size", may never show up. Keeping a closed editor alive as a spare is the root of this. Reusing it saves little and costs correctness.

The fix I want is for the command to always construct a new editor on a registry opened just for it. Closing an editor should release it, so it drops out of `main.Forms()->Forms()` once the event loop runs. I could instead keep the reuse and make the editor reset itself on show: re-read the registry, collapse the tree, clear the list. That means tracking every piece of state the editor holds, and it would still leave only one window. A new editor per click gives a clean state for free and also allows two editors side by side, which is a fair expectation. The close path probably has to schedule deletion rather than just hide, so I need to check how `TfmRegistryEditor` handles its close action and how the forms control forgets a form when it is destroyed.

Edge cases: a form closed and deleted later must not leave a dangling entry in the forms list. Closing several editors in a row must leave the list empty. The second editor must not inherit the first one's selection, so its value list starts empty until a key is chosen. Its tree should show the single root child "TEMP", and selecting it should list the new value alongside the old ones.

The test should drive this through the real main form: make it the application's main form, enable `miRegistry`, and click it. It should expand and select a key in the first editor, confirm two rows, close it, process events, and assert that no editor remains. Then it writes a third value through a separate user registry and clicks again. It checks that a single new, visible editor starts with an empty list and shows three rows after selecting "TEMP". Finally, it clicks once more while that editor is open and expects two distinct visible editors, then closes both and expects none left.